The four margin setters on ReportPageSettings (left, right, top, bottom) each repeat the same check-then-assign steps, and the only difference between them is which fields they use. That makes the code easy to break by pairing the wrong opposite margin or paper dimension. Please tidy them up so each setter reads as one line, with validation and error behaviour exactly as they are now.

Right now each setter calls checkMargins with the new value, the opposite margin and the paper dimension. checkMargins throws VbError::InvalidPropertyValue when the value is negative or when the value plus the opposite margin reaches or exceeds the paper size. After that check the setter assigns the field. Left and right check against printer_.paperWidth(), and top and bottom check against printer_.paperHeight(). The four bodies differ only in their arguments, so a copy slip such as checking right against top would be easy to miss.

I'll replace checkMargins with a helper, setMargin, that takes the target field by reference, the new twips value, the other margin of the pair and the paper size. It checks first and then assigns, so a failed check still leaves the field unchanged. Each setter becomes one line. I'm keeping the helper in the anonymous namespace instead of making it a member, because it needs no state beyond what it is passed. The condition stays exactly as it is: `< 0` and `>= paper`. Zero stays allowed, and a pair that exactly fills the paper stays rejected. Tests should check those two edges for both axes. They should also confirm that after a throw the old value remains, and that each setter is checked against its own opposite margin and the right paper dimension.